The plugin message IDs MSG_TRACK_ENDED, MSG_STREAM_RATES and MSG_STREAM_CHANNELS are defined as an anonymous enum. In C++ plugin code they therefore have no real type. When passed or compared as uint32_t message values, they can cause conversion or comparison warnings. C++ builds should see them as properly typed uint32_t values. C builds must keep working unchanged.

Right now, inside the TARNELLO_PLUGIN_MESSAGES_DEFINED guard, the three message IDs come from one anonymous enum: 0x0402, 0x040B and 0x040D. That is fine in C. In C++, though, each enumerator has an unnamed enum type. Code that mixes them with uint32_t message parameters, templates or overloads can get sign or enum-conversion warnings, or deduce an odd type. I'll add an __cplusplus branch that declares them as constexpr uint32_t with the same values. These stay usable in constant expressions, such as switch labels, just as the enumerators were. I'm not switching everything to #define. The enum keeps C behaviour identical, and the C++ branch stays scoped and typed.

The include guard stays outside both branches, so another header that already defines TARNELLO_PLUGIN_MESSAGES_DEFINED still suppresses both forms. uint32_t has to be in scope before this point. That probably means stdint.h or cstdint is already included, but I should confirm. A test should build a C++ translation unit and check that std::is_same<decltype(MSG_TRACK_ENDED), const uint32_t> holds. It should also check that all three values are unchanged, and that a C file using them in a switch still compiles.